The AVX classes have a test that pins down how their real-FFT records are laid out at huge orders, but the SSSE3 and SSE4.1 classes have none. At those orders the SSE classes split the transform into an extra level whose table is placed ahead of the depth-0 table. A slip in that arrangement, or in how the two SSE classes plan it, would go unnoticed. I want coverage for orders 26 through 29 that checks where each table sits and what it holds. It should also confirm that SSE4.1 produces the same record and output as SSSE3, or differs only by rounding where their plans diverge.

The existing AvxHugeOrderRecord suite checks, over tiledRecordRows, that the AVX tables lie where they are planned and that AVX2 writes the same bytes. I want the same kind of check for the SSE family. The two SSE classes probably share most of their planning code, so one test can build both an SSSE3 and an SSE4.1 HugeTransform for each order and compare them. A plain Range(26, 30) is enough here because the layout rule depends only on the order. No row table like the AVX one is needed.

The layout I expect is this. With h = order − 1, from order 27 the SSSE3 and SSE4.1 classes split into 256 levels of half-order order − 9, which is h − 8. That deeper level's table, word 19 or levelTablesOffset[1], sits before the depth-0 table, word 18 or levelTablesOffset[0]. The gap between them is 8 << (deeper − 1) bytes. Its contents should equal the depth-0 table of a transform one order above that half-order. I can check that by building a separate HugeTransform at deeper + 1 and running memcmp over that many bytes against levelTable(1). Below order 27 there is no second level, so levelTablesOffset[1] must be 0. At every order, splitTwiddlesForwardOffset should follow right after the depth-0 table, at levelTablesOffset[0] + (8 << (h − 1)). Order 26 is kept in the range as the boundary case where the split has not started yet.

The comparison between classes needs care at order 29. There the two classes choose different plans at half-order 20, so their records differ and their outputs can differ by rounding. Everywhere else the SSE4.1 record should match the SSSE3 record byte for byte, specBytes and the spec memory alike, and the forward output should be bit-identical. I assert the equality of the records against the expectation, not just one direction. That way, a record that starts matching at order 29 also fails, which would mean the plan changed without anyone noticing. For order 29 I compare the two outputs by relative RMS error, the square root of difference energy over signal energy, and require it to be below 1e-6. That is tight enough to catch a wrong table while still allowing reordered arithmetic.

The forward transforms run in place on GuardedBuffers filled by fillInput, so each output is checked the same way the other huge-order tests do it. Both buffers are filled identically before each run, so any difference comes from the class. Each class's layout checks sit under SCOPED_TRACE with classNameOf, so a failure names the class.

These orders use a lot of memory, up to about 7 GB, and SSE4.1 has to be present to run both classes. So SetUp skips unless the processor runs ProcessorClassSSE41 and unless the switch that gates the huge tests is on, mirroring the AVX fixture. I still need to confirm that the deeper + 1 helper transform at order 29 and the two main records fit together within that budget.